The XlsWriter tests check workbooks by running xlrd through /usr/bin/python3. Each helper that does this carries its own copy of the process handling: starting python, the 120-second wait, the exit-code check and the failure message. The copies have already drifted. One reports a reader that never finishes separately from a file xlrd refuses. The others merge the two into a single "refused" message that prints stderr even when the process only timed out. I want one shared way to run an xlrd script over a workbook, so every test reports these failures the same, clear way and new readers cannot drift again.

Today readWithXlrd, readSheetsWithXlrd and readDatesWithXlrd each build their own QProcess for /usr/bin/python3 with "-c", the script and the path. Each waits up to 120000 ms and turns the output into JSON. Only readWithXlrd passes an extra argument, "summary" or "cells". Only readWithXlrd separates the timeout ("xlrd did not finish") from a nonzero exit ("xlrd refused the file: " plus stderr). The other two test both conditions in one if and always say "refused". The same duplicated block also appears in readSheetWithXlrd in the shared test-support header, so four copies exist.

The fix is to move the process handling, and nothing else, into a single inline function in that header, next to readSheetWithXlrd. It takes the script, the path and an optional QStringList of extra arguments, and returns the raw stdout as a QByteArray. I want it to return bytes rather than a QJsonObject or QJsonArray. readWithXlrd wants an object and the others want arrays, so parsing stays with each caller. The function could also pick the JSON shape itself, but that would need two variants or a template for no real gain. The extra-arguments parameter keeps the "summary"/"cells" switch in readWithXlrd working. The other callers just leave it empty.

On failure, the helper calls ADD_FAILURE and returns an empty QByteArray. QJsonDocument::fromJson of empty input gives a null document, and object() or array() of that is empty. So callers keep getting an empty result on failure, as they do now, and no test changes how it handles that. The failure messages take the stricter form that readWithXlrd already uses. The three merged helpers will now say "did not finish" on a timeout instead of printing an empty stderr under "refused". That is the behaviour the task asks for.

This test file then includes the support header and drops its own QProcess include, because only the helper uses QProcess. The header needs QStringList for the parameter type and for joining the argument list. readSheetWithXlrd in the header moves to the helper too, so no copy is left. The helper lives in the test namespace, so callers here write test::runXlrd.

No new test is needed, since this is a pure refactor of test plumbing. The existing XlsWriter tests should still pass unchanged: the same scripts, the same argument order with path at argv[1] and the optional part at argv[2], and the same 120-second limit. If I want to check the timeout path, I could run the helper against a script that sleeps, but I won't add that as a permanent test.